When a table can't be opened because it is a symlink, or because the file is unfit to be written, the error is reported the same way as any ordinary failure. Callers and users should be able to tell these "foreign file" refusals apart from missing tables or plain I/O errors, so they can react differently.

In open_locked, every failure goes through refuse with only a message. There is the missing table on ENOENT, the link refusal on ELOOP, the generic strerror case, and the unfit_to_write case for writable opens, where the descriptor is closed first. Nothing in the result marks which kind of refusal happened. The only way to tell is to parse the Serbian message text, and that is fragile. Two of these cases are about the file not being ours to touch: a symlink, or a file that fails the write-fitness check. I want those tagged as ErrorKind::Foreign by passing a kind to refuse.

The other paths keep calling refuse with just a message, so refuse probably needs a default kind, and I still need to check its signature and how ErrorKind is defined. I also need to look at the callers that read the kind. The messages stay the same. A test should open a symlinked table and expect Foreign. It should open an unfit file in write mode and expect Foreign too. It should confirm that a missing table is still not reported as Foreign.